Many client tests check whether a scheduled job is switched on by indexing straight into the transport's job table (its `enabled` array) with slot constants such as the connection check, login, chat blink and continue countdown. That ties the tests to how the job table stores its state, so the storage cannot be reworked or closed off without breaking dozens of assertions. The tests should ask the job table, per slot, whether a job is enabled, through a read-only query. Every expectation must keep exactly the meaning it has now.

Today the connection-wait and connection-drop tests, like the proxy, reconnection, chat, start-button, settlement and startup tests, read `transport().jobs.enabled[...]` directly. Each check is a plain true or false about one slot: `kConnectionCheckSlot`, `kLoginSlot`, `kChatBlinkSlot` or `kContinueCountdownSlot`. The tests only ever read this state and never write it. The problem is that they depend on the field being a public indexable container, which blocks making the job table keep its own state private.

I want a small query on the job table that takes a slot and answers whether it is enabled, and every call site should use it. Other options are available. I could hand out a const reference to the array, or make the fixtures friends of the table. Both would keep the tests bound to the representation, so a per-slot query is the narrowest thing they need. I will convert every test that reads the array, not only this file, because any leftover direct index would stop compiling once the field is hidden. The reconnection fixture also sets `inGame` and `tablePrepared` on the table directly. That setup probably needs to run inside the fixture's `Event` helper so the change happens the way the client's own code would make it. I still need to check why that is required.

Nothing about the expected outcomes should move. Every `EXPECT_TRUE` and `EXPECT_FALSE` keeps its polarity and its slot. A test run must still pass unchanged, for example the connection check staying enabled in the "wait" outcome and being disabled in the "reconnect" one. That equivalence is the whole point of the check.